When a container holds several E-AC-3 or AC-3 tracks, conversion should take the first one whose start carries JOC objects. Today a track whose start cannot be examined (no audio frame of it is found) counts the same as one known to carry no JOC. A later track can then be taken even though the unexamined one might be the real first JOC carrier. In that case the choice should fall back to the first of those tracks, as it does when none carries JOC. The track-listing tests should pin this down.

Right now `choose_track` takes a `bool` predicate, `carries_joc`. It asks the predicate about the E-AC-3 and AC-3 tracks in order until one answers true. If none does, it takes the first of them. The caller answers from the start of each track: the copied first track directly, the others from one look at all their starts together. Whenever that look finds no audio frame for a track, the answer is simply false, which is the same answer as "looked and found none."

That is the flaw. A track that starts late in the container's timeline, or that yields nothing, reads as "absent." The selection then moves past it and can land on a later JOC track. The skipped track might have been the first carrier, so picking the later one is a guess presented as a finding. The safe outcome is the one already used when nothing carries JOC: take the first of the candidates. A false answer has to stay honest, so the predicate needs three results: carried, absent, or unknown. An unknown answer ends the asking, because that track may be the first that carries JOC objects. I will change the declaration and its comment, and `joc_carriage` in the stream survey will report unknown when the stream holds no audio frame to tell by.

The alternatives are worse. I could treat an unknown start as carrying JOC, but that would pick a track with no evidence. I could keep skipping, but that is the current bug. Ending the search at the first unknown and falling back to the first candidate keeps the rule simple and consistent. An unknown that comes after the first JOC track changes nothing, because the asking has already stopped by then. In the caller, the mapping from a track to its place among the candidates now returns a carriage. Separately, the start probe should end each output after a number of audio packets instead of after a duration, so that late-starting tracks still get examined. Reporting which tracks blocked a later choice probably belongs in `extract_stream` too.

Edge cases to cover:
- The very first candidate is unknown. Only it is asked, and it is taken.
- An unknown track sits between non-carriers and a JOC track. The asking stops at the unknown, and the first candidate wins.
- The JOC track itself is unknown while a later track carries JOC. The first candidate wins, not the later one.
- The unknown track comes after the JOC track. It is never asked.

In the existing test table, every case gains an "unknown" field, set to -1 for the old rows, and the predicate returns a carriage. The four new rows check both the chosen index and the exact order of tracks asked, so the early stop is pinned down and not just the final choice. A second JOC-carrying track, `late_joc`, lets me show that a carrier behind an unknown start is not taken. The comment above the test should state the rule.